The benchmark file reader's block buffer comes from plain malloc. For large blocks, malloc puts the data a few bytes past a page boundary, and the kernel's copy out of the page cache runs noticeably slower there, so the read benchmarks understate throughput. The buffer should start on a cache-line boundary. The shared timed-run helper also polls far more often than it needs to.

The benchmark reader keeps its block in a plain std::vector<uint8_t>. For large sizes malloc hands that out as a mapped block that starts 16 bytes past a page boundary, and the kernel's copy from the page cache into such memory runs a fifth slower or worse. The core header is gaining TAuBuffer, a vector with a 64-byte-aligned allocator, so I switch FBlock to that type rather than aligning by hand with posix_memalign or offsetting into a larger buffer. Reallocation on resize keeps the alignment for free. The core test that checks data() % 64 across the 128 KiB malloc threshold and after growth already pins this down.

TimedRun waits on CheckSynchronize(1). OnDone arrives as a synchronised call, and that call ends the wait immediately, so a 1000 ms timeout costs no latency and stops the loop from spinning. Other benches now call TimedRun instead of their own loops, so they pick up the new wait.